The style playlist window has no way to gather the style files of the current search result into one folder, for example to put a gig's styles on a stick. Users want menu entries to copy or move those files into a chosen folder. A move should keep the list and playlist pointing at the new location, and existing files must never be overwritten.

Today the lists menu in StylePlaylistWindow::BuildMenus offers adding styles and removing corrupted, bassless or missing ones, but nothing that works on the files themselves. I will add two entries, "Copy styles" and "Move styles". Each asks for a folder with QFileDialog::getExistingDirectory and does nothing if the user cancels. Otherwise it sends a PlaylistRequest with A::CopyStyles or A::MoveStyles and the folder in Text. One loop over caption/action pairs builds both entries, so the two handlers cannot drift apart. No confirmation prompt is needed, because the folder dialog already acts as one.

On the desktop side, the request calls StylePlaylist::CopyStyles on the search-result list. The message reports how many styles were copied or moved and lists every failure. Lines whose file cannot be found are reported as not found. A target that already exists is reported as "exists already" and is skipped, not replaced. When a style is moved, its line gets the new path, and any identical playlist line is updated too. The test should pin down three things: a clashing file stays untouched, the moved source is gone, and the playlist and search-result lines both show the new path with their suffix kept.